When a VST 2.4 host suspends the effect (effMainsChanged 0), changes parameters, and resumes it, as an offline host does between tracks, the first block after resume glides from the old values to the new ones. A fresh instance loaded with the chunk the host would save at that moment starts with those values already in force. The two should render the same, so offline renders don't depend on whether the host reused the effect. Values the saved state cannot hold, such as a program change, a button or a MIDI controller, can still take effect in the first block.

Today resume() grows the buffers, calls setupProcessing and activates. Any host value set while suspended is only marked dirty (dirty_, programDirty_), so the first process slice picks it up as an ordinary change, and the effect smooths toward it. That is why a resumed effect differs from a new one given the same chunk. The new one gets the values through setState and starts already there. The fix has to happen before setupProcessing, because the set-up prepares the effect with whatever values it holds at that point.

I will not invent a separate path that pokes values into the processor. I will reuse what a slice does: collectHostChanges gathers the pending values into inChanges_, and pendingState_->getStateWithChanges writes a state with them laid over it. I seek that stream to 0 and hand it to component_->setState. The values then arrive exactly as a restore would deliver them. If nothing is pending or there is no pending state, I return early and behave as before.

After the restore, the parameters taken in this slice (takenIn_ equal to slices_) must be judged one by one. A parameter the state does not hold has to be marked dirty again so the first block still applies it. To tell which ones the state holds, I write the state twice with the parameter at its lowest and highest value and compare the bytes. If the restore fails at any step, including the stream allocation, which uses nothrow, every taken-in value goes back to dirty. A pending program change is always re-marked. Then finishSlice closes the slice.

The header needs the new declaration. A test should load the product's VST 2.4 entry, suspend it and set values, then resume. Its output should match a new instance given the chunk taken while suspended, at the same rate and block size. A realtime test should also pin down that an activation right after this set-up allocates nothing.